The geo-version and tiles commands each define their own pair of prompt classes: one prints open and save messages to standard error and answers questions on its own, the other turns generation messages into the task's errors. The two pairs differ only in the command name they prefix and, for the stream prompt, in whether the fixed answer is Yes or No. This duplication invites drift, so the shared behaviour should live in one place. Each command should keep its current messages, its prefixes and its automatic answers exactly as they are now.

Today the geo-version command has a StreamPrompt that writes "velm geo-version: <text>" to err and answers any question No, echoing the question followed by " No". The tiles command has an OpenPrompt that does the same with the "velm tiles" prefix but answers Yes, because the open only asks about a picture of unusual size and no map is written. Both files also define an identical TaskErrorPrompt whose attach stores a CPgTaskProgress, whose warn and inform call AddError with the prefixed text and a newline, and whose ask records the question with " No" and returns No. Only the prefix differs.

I plan to move these into a shared CommandPrompts header under a cli namespace. The stream prompt will take the FILE*, the prefix and the fixed Answer. The task-error prompt will take the prefix. I considered keeping two stream classes, one for Yes and one for No, but the answer is the only difference, so a constructor argument fits better. It also keeps each command's reason for its answer next to where that command builds the prompt. That is why the comment about Yes moves into runTiles. The call sites keep their shape: the task is built with the prompt, then prompt.attach(task.progress()) runs before runTaskInTerminal. The rule still holds that warn must not be called before attach, because the progress pointer starts out null. The shared version needs to keep that rule, or fail more gently.

Other commands that may have similar local prompts still need a look. A test should fix the exact output in each case: the prefix, the ": " separator, the trailing newline, and the " Yes" or " No" suffix on questions, along with the returned Answer. It should also check that the task prompt's messages reach the progress errors with the prefix and a newline.